FindFirstFile misbehaves on names containing "[". A literal name like "photo[1].html" is treated as a glob set, so a file that really exists under that name is not found, and patterns mixing "*" or "?" with brackets match the wrong files. FindFirstFile should follow Windows rules: an existing name wins, and only "*" and "?" act as wildcards.

FindFirstFile splits the pattern, cleans the folder and then checks the name for any of "*?[". With none of them, it just tests FileExists. Otherwise it scans the directory with fnmatch on the raw name and keeps the lexically smallest match. Because "[" counts as a wildcard and goes to fnmatch unescaped, "photo[1].html" becomes a bracket set matching "photo1.html". A backslash would also be read as an escape. Windows callers expect neither behaviour.

I'll first test FileExists on folder + name no matter what characters it holds, so an exact existing name is always returned. If the name has no "*" or "?", I return nullopt. Otherwise I build a separate glob string that puts a backslash before every "[" and "\\", and pass that to fnmatch, so only "*" and "?" act as wildcards. I'd rather escape than pass a flag, because a flag like FNM_NOESCAPE still leaves "[" meaning a set. Tests should cover an existing "photo[1].html" next to "photo1.html", "photo[*" matching only names that literally start with "photo[", and a plain missing name still giving nullopt.